When someone starts setting up a coding agent inside a VM and then leaves the VM page before the request finishes, the outcome is lost. If the setup fails, nobody ever learns why, because the result sheet belonged to a view that no longer exists. Coming back to the page while the setup is still running also offers the setup buttons again, so the same VM can be set up twice. A failure that happens unseen should stay with that VM's inside agent, with any tokens masked. While a setup is running, a rebuilt page should not offer another one.

Today the setup test only covers the happy path. It posts to the inside setup route, lets the section go away while the request runs, and checks that the busy key clears and that exactly one POST went out. The model already marks the VM busy under BusyKey::insideSetup for the whole request. What happens afterwards depends entirely on the section that started it: the result sheet, including the failure title, is built from its SetupReport. Once that section is destroyed, a refusal simply disappears. A section built again in the meantime seems to look at nothing that says a setup is already running.

I want both of these to live in the model. The failure text should land in the error store under ErrorScope::inside for that VM, so the VM page can render it the way it renders other scoped errors. The rendering test gets a "running, setup failed unseen" row that seeds exactly such an error. The message should read like the sheet's title. That means the "Couldn’t set up " prefix should come from one shared helper, and the daemon's message follows after a colon only when there is one. The tokens have to be masked with the same secret list the sheet uses: the VM's inside token, the control token and the host token. So that collection goes into a shared helper too, and it has to be reachable from wherever the failure is recorded.

The new section should also read the busy key. All three agent buttons stay disabled while any setup for that VM is in flight, and they come back when it clears. Clicking a disabled button must send nothing, and the test checks that by still expecting a single action line. The rebuilt section must not open a result sheet for a request it didn't start. A success leaves no error behind.

I'm turning the test into a data-driven one. The rows are success, a 500 refusal whose message contains a token, and a refusal without a message. The reply is delayed by 300ms so the second section is surely built while the request is pending. The test then checks that the buttons are disabled and later enabled again, that no SetupResultSheet appears, and that the exact error string, with the token replaced by bullets, is kept, or that no error exists.